A journal of shares that removes shares loses any cost base it states once the portfolio is saved and reopened. The file's column keeps 0 where a record has none, and a leaving journal is read back with none at all, so memory and the reopened file disagree. Both should hold the same record: a leaving journal keeps a stated non-zero cost base, arriving shares state 0 for none, and leaving shares state none for 0.

At the moment the row reader gives a journaled-shares record a cost base only when sharesAdded is positive, and otherwise it sets the cost base to nullopt. The test helper asStored follows the same rule: arriving shares turn an absent cost base into zero, and leaving shares always lose theirs. That drops a real value such as 7 on a -6 journal. The ledger probably ignores it, because leaving shares reduce the cost base in proportion anyway, but the record itself changes between save and reopen. The single column can't tell 0 apart from none, so I will fix one canonical form. Arriving shares state 0 for none, which the ledger counts the same. Leaving shares state none for 0, and any other stated value is kept. I'll add one static rule, StoredPortfolioManager::journalCostBaseAsStored. The row reader applies it, saveTransaction normalises the entry's record to it (keeping the record for rollback when the change is made), and asStored calls it, so the rule lives in one place.

For the tests, the row-rebuild test gets a leaving journal that keeps a stated 7 and a second leaving journal with none. A stored-changes test checks each case (leaving with a value, with none, with 0; arriving with none and with a value). It should confirm that memory matches the reopened file, that the descriptions read as expected, and that cashNet, sharesNet and costBasePrior stay the same.